The single window-services interface has grown into a catch-all. It holds topmost placement, work-area watching, message boxes, the application folder and file sizes. Meter must take it together with the battery and tray as separate references. I want these concerns split into focused interfaces and handed to Meter as one bundle, so tests and benchmarks can fake each part on its own.

At present the factory file exposes three free functions. createWindowServices returns a QtWindowServices, createBatteryStatus returns a SystemBattery, and createTrayIcon returns a QtTrayIcon. main keeps each of these alive and passes references to Meter's three-argument constructor. Because everything non-battery, non-tray lives in WindowServices, a test that only wants to redirect the settings folder still has to subclass or fake the whole thing. That is why the long-run test has a FakeWindowServices and the benchmark has a FolderServices.

I'll replace the functions with a SystemPlatform class. It owns a QtDesktop, QtPrompts, QtApplication, SystemBattery and QtTrayIcon in unique_ptrs. Its platform() returns a Platform value of references to them. A class, rather than five more factory functions, gives one owner and one lifetime. main then only needs a const SystemPlatform that outlives the Meter. The destructor is defaulted out of line, probably so the header can forward-declare the concrete types.

Meter stores Platform by value as its first member, so it is built before the labels. Every m_window call site moves to desktop, prompts or application, and battery calls move to m_platform.battery. setWindowAlpha becomes desktop.setOpacity. Includes move to common/ where they are not platform-specific. The long-run test and the benchmark need to pass a Platform. A test should check that Form_Load reads settings from the faked application folder.